In the formation table, a member's speed is stored in three bits as sign and magnitude, so only -3 to 3 fit. Today a value such as 4 or -4 in form.csv silently turns into 0 in the ROM, and the note the extractor writes into the file says the range is -4 to 4. Out-of-range speeds should instead become the nearest value that fits, -3 or 3, with a warning for each one. The note should state -3～3. The tests should check messages through the job's own report rather than captured console output.

The speed cell of a formation member is packed into three bits, with bit 2 as the sign and the low two bits as the magnitude. So -2 becomes 0x06, 3 becomes 0x03 and -3 becomes 0x07. The current test pins down what happens past that range: with speeds -2, 4, -4, 3, -3 the bytes come out as 0x06, 0x00, 0x04, 0x03, 0x07. When extracted again, the row reads -2, 0, 0, 3, -3. A 4 loses its high bit and becomes 0. A -4 keeps only the sign and reads back as 0. The user gets no message either way. The note line the extractor writes (line 70) even says 素早さは-4～4, which promises a range the format cannot hold.

I want the same input to give 0x06, 0x03, 0x07, 0x03, 0x07. The extracted row should then read -2, 3, -3, 3, -3, and there should be exactly two warnings, one per clamped cell. Saturating to the nearest valid value keeps what the user meant as closely as the format allows. It also matches what the item table is moving to, where 70000 becomes 65535 instead of wrapping to 4464. Rejecting the whole row was another choice, but it would throw away the good cells around a single bad one. Rejecting the whole file was also possible, but that is reserved for files that are really malformed, such as one that ends early. The note text changes to -3～3 so the file documents the real limit. That means the extract side changes too, not only the store side.

The other part of this work is how tests see messages. Right now RateSumsAreCutAt255 wraps rebuild() in console_output to capture what is echoed to the console. It then looks for each expected line after converting it with platform::from_sjis, and the lines end in "\n". AFileThatEndsEarlyIsNotStored reads last_message(), which is global state. Now that TableJob keeps a Report from the last rebuild or store, these tests can read report.log_text() and search for the UTF-8 text directly. The expected lines end in "\r\n", which is probably how the report writes its log lines. The short-file check becomes message_of(report, msg::file_too_short), so it no longer depends on which message happened to be last. The includes change from app/message_log.hpp and app/platform.hpp to core/report.hpp.

The edge cases to keep in mind are the bounds themselves. Exactly 3 and -3 must pass through with no warning, and that is why the test also puts 3 and -3 in the same row. The warning count of 2 pins down that only 4 and -4 warn. 0 has to stay 0x00 and not become a negative zero. The rate sum cut at 255 keeps its current messages and byte results. Only the way the test reads those messages changes. The negative checks, that nothing about a fourth rate is reported for ID:00 or ID:01, stay the same.

Beyond this file, the formation reader needs the clamp and a warning message per cell, and the extractor needs the new note text. The fixture has to expose the report, and the other table tests (items, events) move off last_message and console_output in the same way. The event tests, for example, call read_rows instead of read_event_csv.

The tests should pin down the exact stored bytes, the round-tripped row text, the warning count, the note line's new wording, and that the file_too_short message names form.csv. This keeps the behaviour visible without tying the tests to console formatting.